The "Image File " menu offers no way to find segments automatically or to drop segments that disagree with their vanishing point. Users need "Detect Segments..." and "Disable Outliers..." there, placed right after "Caculate ". The test that pins down the expected menu contents must agree.

This file holds kExpectedMenus, the expected layout of each menu: pairs of command id and text, in order. Today the "Image File " entry goes straight from {32775, "Caculate "} to {32777, "Load Data File"}. The menu resource now adds ID_DETECT_SEGMENTS and ID_DISABLE_OUTLIERS between those two items, so the expectation here has to list them in that same spot. Otherwise the comparison of the built menu against this table fails on both order and count.

The ids I write are the literal numbers 32820 and 32821, because the table uses numbers and not the ID_ names. I still need to check that the resource header really assigns ID_DETECT_SEGMENTS and ID_DISABLE_OUTLIERS those values, and that they clash with no other id. The texts must match exactly, ellipses included. The rest of the menu stays as it is, including the existing spelling of "Caculate ". The test should go on failing if an item is missing, out of order or has the wrong id.